The main-form module carries helpers that do not belong there. ColumnOfField is a question about scan fields and views, and AccessKey is used only by tests. They should live with the code they describe, so the form's public interface stays focused and each helper is tested where it belongs.

Right now App_mainform declares and defines ColumnOfField, which maps a field to its column by walking App_view::ScanFieldDisplayOrder. It also declares and defines AccessKey, which lowers the character after a single "&" and skips "&&". ColumnOfField only needs App_view types, so I am moving it into App_view. ShowSortArrow will then call App_view::ColumnOfField. Its three checks (sfGroup at 3, sfName at 0, and sfSize as nullopt while hidden) move from AColumnSortsByTheFieldItShows into the ScanFields test. That test keeps only the SortActionOfColumn checks. Probably App_view needs to include <optional>. I still need to check that.

AccessKey exists only to check menu captions in tests, so it moves into the MainFormTest helpers. This test file then picks it up with a using-declaration, as the form test does. Dropping AccessKey lets the module shed <cctype>, and rewriting Recount without std::max lets it shed <algorithm>. I still need to confirm nothing else there used them.